The picture render tool only turns the program's SVG pictures into pre-rendered files for the screens it runs on. There is no way to produce the program's icon for the desktop's icon theme. Desktops look for an app icon as PNGs at fixed square sizes, in per-size folders laid out like the hicolor theme. Today those PNGs would have to be made by hand or with another tool. I want this tool to render the icon SVG into that layout at whatever sizes the build asks for, using the same Qt renderer. It should fail clearly, naming the file, on a bad picture, a bad size or a write error.

Right now main takes OUTDIR followed by one or more SVGs and calls Render on each. Render parses the SVG with QSvgRenderer, draws it at the picture's own size and writes the .qpix and PNG outputs into a flat OUTDIR. It prints an error naming the file and returns false on failure, and main then exits with 1. It has no notion of a target size chosen by the caller, and no notion of nested folders. An icon theme needs both: OUTDIR/<SIZE>x<SIZE>/apps/NAME.png, with NAME independent of the SVG's file name.

I'll add a second form rather than a separate tool, because the offscreen QGuiApplication setup and the Draw and WritePng helpers already do the hard part. The form is picturerender --icon OUTDIR NAME SVG SIZE [SIZE...], and main detects it by comparing argv[1] to "--icon" with strcmp. I considered folding icons into the existing argument list, for example by inferring the size from the file name. That would be fragile and would mix two outputs with different layouts. An explicit mode is clearer, and the usage text can show both forms.

RenderIcon builds a fresh QSvgRenderer for each size. That is slightly wasteful, but it keeps the function self-contained and mirrors Render. It creates the folder with QDir().mkpath, since the size folders won't exist. It draws with Draw(renderer, QSize(size, size)) and writes with WritePng. Edge cases: std::atoi returns 0 for garbage, so I treat size <= 0 as an error together with an invalid SVG, and the message prints the size. The icon form needs at least one size, so it requires argc >= 6 on top of the existing argc >= 3 check. Any per-size failure returns 1 straight away, as the existing loop does. The header comment gains the second form and the layout, and the includes gain QDir, cstdlib and cstring.

The SVG is drawn into a square. A non-square icon SVG will be stretched or positioned according to whatever Draw does with the view box. That probably deserves a look at Draw, but icons are normally square, so I'll accept it.

Beyond this file, the build has to invoke the tool with --icon and the icon sizes it wants, then install the resulting tree under the hicolor icons directory. That part still needs checking. A test should run the icon form with a couple of sizes and confirm that each NAME.png exists at the right path with exactly SIZE×SIZE dimensions. It should also check that a non-numeric or zero size, or a broken SVG, exits non-zero with a message naming the file, and that too few arguments print usage and exit with 2.